When a saved profile contains window placement entries (width, height, x, y) whose values are all unreadable or out of range, restoring the profile still treats the placement as given and applies a geometry to the window and its spin boxes. Restoring should only apply a placement when at least one stored value is actually usable. The color table restore should keep reporting both bad sides.

In restorePlacement the loop sets the flag from reader.has(key), which only says the key exists. Whether reader.number then accepts the value is ignored. So a profile with all four keys present but every value bad still runs the rest of the function. It pushes the current geometry through ontoDesktop into the spin boxes, which can move or resize things the user never asked for. I want the flag to come from the return value of reader.number, OR-ed across the four sides. Then a partly valid placement still applies, with the bad sides keeping the current geometry, and a fully bad or absent one returns early. The call must sit before "|| usable" so it is never skipped. Each bad value is presumably still reported by number, and has is no longer needed here.

In restoreColorTable, the two number calls are joined with a bitwise & so both run and both failures are reported. That works but looks like a typo someone might "fix" to &&. I split it into two named results with a comment and keep the same behavior. Tests should cover a profile with all placement keys present but invalid leaving the spin boxes untouched, a mix of valid and invalid values applying, and both table sides bad producing two reports.